The main scene renders into its 64 x 64 offscreen framebuffer by repeating by hand what the base scene's render already does: clearing the target, drawing the scene, then drawing the UI layer. The two copies have drifted. The base version lays the layer out in the window square and restores the viewport afterwards, and the main scene's copy does not. Derived scenes should share one definition of the clear and of "scene then layer", with the layer's area chosen per call.

Today MY_Scene_Base::render reads the clear colour from renderOptions and clears colour, depth and stencil. It calls Scene::render. It then saves the window viewport and switches both renderOptions->viewport and glViewport to windowSquare(). It renders uiLayer and finally puts the window viewport back. MY_Scene_Main does the same work inline inside its framebuffer push. It clears with a hardcoded transparent black, although it has just set that colour in renderOptions, and then renders the scene and the layer with no viewport change, because the 64 x 64 target is already the viewport.

I'll split the base render into two protected helpers. clearTarget does the clear from the options' colour. renderSceneAndLayer takes an optional square for the layer. When the square is null, the layer draws in the current viewport, which is what the framebuffer path needs. When a square is given, the helper saves whatever viewport was current, not assuming it is the window, and restores it after the layer. An optional pointer is better than two separate methods because the only thing that varies is where the layer goes. The header only needs a forward declaration of SquareViewport.

MY_Scene_Main then calls clearTarget and renderSceneAndLayer with nullptr around sky->render(). The order stays clear, sky, scene, layer. A test should check that the base render leaves the viewport as it found it after drawing. It should also check that the null path never touches the viewport, and that the main scene's framebuffer still clears to transparent black.